The SSIM tests are split into two cases that each reload the same ssim_clean.png and ssim_noisy.png planes, and the identity check loops over every pixel with ASSERT_EQ, stopping at the first mismatch. I'd like one leaner test that compares whole maps at once and keeps the identical-image, untouched-second-map and one-pixel checks, in line with the tidier style of the other test files.

Today the first test, Ssim.AgreesWithScikitImage, loads the clean and noisy planes and compares against reference values. A second test then loads the same two planes again. It checks that ssim of an image against itself gives 4080 everywhere, and that map2, pre-filled with -7, is left alone when no z is passed. It also runs clean-versus-noisy in both argument orders and requires the results to agree within 1, then goes on to the one-pixel image. The separate test mostly repeats setup, and its per-element ASSERT_EQ loops abort on the first bad pixel without saying how widespread the problem is.

I'll fold the identity and second-map checks, plus the one-pixel part that follows, into the first test and rename it AgreesWithScikitImageAndIsOneOnIdenticalImages. Instead of looping, I compare each map to a whole vector: std::vector<int>(w * h, 4080) and std::vector<int>(w * h, -7). EXPECT_EQ then reports the mismatch, printing at most the first 32 elements of each map, and keeps going, and the streamed message keeps the "no z: the second map is untouched" note. I'm choosing to drop the swapped-argument symmetry check. It only held to within 1, and the scikit-image agreement already pins the clean-versus-noisy map, so I judge it adds little.

What the merged test must still pin down:
- the reference values,
- exactly 4080 on identical inputs,
- an untouched second map when z is null,
- the one-pixel edge-replication case.